The multi-process registry stress test carries its own fork, pipe, line-reading and waitpid plumbing, with a global pipe descriptor that the children write acknowledgements to. Other tests that run several writer processes against one shared file (the login throttle's new on-disk store is probably one) need exactly the same scaffolding. I want that plumbing shared, so each such test reads as its scenario: what the children do, what the parent does with each reported line, and which process is expected to die. The stress test must keep checking the same things it checks now.

Today the test forks kProcesses children after opening a pipe. Each child closes the read end, stores the write end in the global g_ackFd and runs child(i, path). Children report through sendLine, which appends a newline and writes to the pipe, exiting with status 5 if the write fails. The parent closes the write end, wraps the read end with fdopen, reads lines into a 128-byte buffer with fgets and trims them. On "mid" it SIGKILLs the victim; on a line starting with "ack " it records the rest. At EOF it waits for every pid, expects the victim to have died from SIGKILL and every other child to have exited with status 0.

None of this is specific to the registry. The only registry-specific parts are what a child does and how the parent reacts to a line. So I am moving the mechanics into a testsupport helper with three parts. run takes the process count, a child body that receives its index, and a line callback that gets the line and the pid list, and it returns the wait statuses. tell is for children to call. expectOneKilled checks the statuses against one expected victim. The callback needs the pids because the kill has to happen while lines are still being read, not after. Having run hand back raw statuses, and not judge them itself, leaves room for tests where no process is killed.

The helper has to keep several guarantees the inline code had. The parent must close its write end before reading, or EOF never comes. Lines must reach the callback without the trailing newline, because the test now compares the line to "mid" exactly and no longer trims. A failed write in tell must still end the child with a nonzero status. A child body that returns must end in _exit, never by falling back into the gtest runner in the child. Short lines written to a pipe stay whole even with eight writers, as the old comment notes, so line-by-line reading stays sound.

One detail changes inside the test. ASSERT_EQ in the callback would only return from the lambda, so victimKilled now takes the result of kill, and the existing ASSERT_TRUE(victimKilled) after run catches both a failed kill and a "mid" that never arrived. The old std::fgets/fdopen, sys/wait and explicit unistd/csignal includes go. However, victimHook still calls ::pause() and the callback still uses ::kill and SIGKILL. I need to check that the helper's header brings those in, or keep the includes here.

Nothing else in the file should move. The victim still blocks at the Written step on its eleventh write, so its new file is synced but never renamed. The children still write and re-read their keys, and the acknowledged set is still keyed by "index write".

The test itself pins the behaviour. Every acknowledged write must survive, the acknowledged count must equal (kProcesses - 1) * kWritesEach + kVictimStopsAt, the victim must be reported as SIGKILLed and every other child as a clean exit. If the helper dropped a line, left a newline on it or never reached EOF, the count or the kill assertion would fail, or the test would hang. So running it unchanged is the check that the extraction is faithful.